The fan and heatsink editors let Exit hand over points the record can store but the file reader later refuses, for example a value beyond the reader's air-flow limit. The record then saves but does not read back. Exit should refuse any point the reader would refuse, flows checked before pressures, with the focus on the offending field and a message that names it the same way the reader's damaged-field report does.

Today TAirflowEditor::checkBeforeClosing tries each point alone through storePoints, which calls update_fan_record or update_heatsink_record on a scratch record, through checkStorable. That only catches values with no double (fan) or single (heatsink) in the stored unit. It never asks damaged_point, which the reader uses through damaged_field, so a value that converts but lies beyond kAirflowLimit gets past Exit. I want one core check per record kind, fan_editor_fault and heatsink_editor_fault, backed by a template editor_fault over the stored type. For each point it converts with flow_to_stored or pressure_to_stored, then rounds with to_double or to_single. A FloatError becomes the refusal. Otherwise the value is placed alone in an array, the other array is zero, and damaged_point judges it. The fault carries pressure, point and a message in damaged_field's form: "Pressure of point 3: '...' ...".

I keep this in the core rather than in the GUI so the editor and the reader share a single rule. The editors then only map the fault to flow_ or pressure_ and its row and call refuseOnField. Testing each point alone keeps the first bad field findable, but it assumes damaged_point checks a point without regard to its neighbours. That is worth a look. Tests should pin down flows checked before pressures, the lowest index first, the fan versus heatsink rounding, the limit boundary, and the exact message text.